Our TFTP client has three faults that can pass a broken transfer off as a good one. An error packet whose code has the top bit set, 0xFFFF for example, can be taken as "no error". A data block longer than 512 bytes is cut to size and stored as if it were whole. A read into a file path empties the existing file at the start, so any failure leaves a damaged or empty file where a good configuration used to be. Every server error code must end the transfer with its reason. Oversized blocks must be refused. A read to a path must replace the old file only once the whole new one has arrived.

Today the client keeps the server's error code in a `short m_errorCode`, and -1 means "no error". A server code is a 16-bit unsigned value, so 0xFFFF stored in a short reads back as -1. The completion check in `onReadData` tests `m_errorCode < 0`, which means such an error can go unnoticed, and a last short block can then be reported as a finished transfer. Codes from 0x8000 upwards turn negative in the same way. I could special-case those codes, but the cleaner fix is to widen the member to `int`. Every value from 0 to 65535 then stays non-negative and -1 stays free as the sentinel.

In `OnReceive` the buffer is exactly `kPacketSize`, so a longer datagram is probably cut to that size when it is read. The cut datagram is exactly 512 data bytes, which passes as a full block, and its bytes are stored. I'll make the buffer one byte larger. Any datagram that then comes out longer than `kPacketSize` is an illegal operation (code 4) and ends the transfer before anything is stored.

For `ReadToPath` the default branch opens the file with "wb", which truncates it before a single packet has come in. A not-found error, a mid-transfer error or a timeout therefore leaves behind an empty or partial file. I could stream into a temporary file and rename it at the end. Buffering the blocks in memory and writing them all at once with the existing `writeFileAtomically` helper is simpler, and it never leaves a stray temporary file beside the target. Configuration files are small, so the memory cost is acceptable. The new `m_received` buffer and `m_path` have to be cleared at the start of each `Transfer`.

Deferring the write should not hide a bad path until after the download, so I'll check up front. I'll open a `QSaveFile` on the resolved path, cancel it straight away, and fail with error 1 if it cannot be opened. That way nothing is sent to the server. The atomic write happens when the short final block arrives, before the last ACK goes out. If the write fails, the client sets error 3 instead of acknowledging, so the server is told the copy is lost. The existing end-of-transfer check in `onReadData` probably needs reworking around this. `ReadToPath` then drops out of the `fopen` branch, which only ever opens for reading from now on. The header comment on `ReadToPath` should say when the file is replaced.

Edge cases: an error that arrives after a complete first block must leave the old file untouched. A file that is an exact multiple of 512 bytes ends with an empty block, which still counts as short and triggers the write. A write transfer that gets an error back after its first data block must stop and send nothing more.

The tests should pin the following down. Error code 0xFFFF after a full block ends a read with that code and "Undefined error code". A 600-byte block ends the transfer with code 4. A write that meets server codes 3, 0x8000 or 0xFFFF returns false, reports that exact code and the full error text, and sends only one data packet. For a read to a path, each failure case (not found, error after a block, oversized block) leaves the old contents in place, and a whole transfer replaces them with the fresh bytes. In every case the directory holds only the target file. A path in a missing folder fails with "File not found" and the server receives nothing.